Saving compared texts by a condition misses texts. When two texts are compared, the list shows them in one row, and only the first of the pair is ever saved. The saved files also always come out in one fixed encoding and line-end style, whatever the sources used. Every compared text that meets the condition should be saved, written in the encoding and line ends its source was read with.

Right now `SaveByCondition` loops over `rows_.size()` but indexes `stats_[i]`. The list folds a two-text compare into one row, so there are fewer rows than records and the later records are never reached. In that case the second text of a pair is skipped. I will loop over `stats_` itself, so every compared record is checked against the condition. The clone options are set up once before the loop, so each saved text gets the same form. The per-record form will be assigned inside the loop, just before `WriteArticle`, so one text cannot carry over another's setting.

This layer cannot know how a source was read, so I will not move that logic in here. Instead I will pass in an optional callback that returns the form for each record. When no callback is given, the default form means Windows-1251 and CR LF, as the header comment says. `SaveComparedTexts` will then take the chosen encoding and set UTF-8 unless it is Cp1251. It will look at each record's source file and use LF only when the file's first line end is a bare LF. A record with an empty `FileName` gets CR LF. I still need to check every other caller of `SaveComparedTexts` and `SaveByCondition`. A test should cover a two-text compare where both texts are saved, a source with LF line ends, and the case with no callback.